When no audio stream is running, because the host is in no-I/O mode, has no device, or is re-opening devices, a preset chosen in the UI is never applied. Nothing on the audio side picks up the request. The plug-in needs a way to tell whether the host's stream can call back, so that it can apply such a preset itself when none can. The host-side behaviour this depends on needs a test.

The plug-in queues preset requests for the audio thread, which fades out and then applies them. With no stream running, the request just sits there. The plug-in needs to know when no callback can come, so that the UI thread can take ownership of the processing state briefly. The host has to mark its stream running before it starts it, and stopped once no callback can come any more. I want the host to do this rather than have the plug-in infer it from callback activity. Only the host knows when a start has failed or a close has finished. The plug-in side offers `SetAudioRunning`, `TryBeginUIProcessing` and `EndUIProcessing` around an owner atomic, and a starting stream waits out any UI work that is already under way.

The edge cases are in the host's stream paths. A successful `OpenAudioStream` must leave the audio thread as owner. Both failure paths must clear the mark: one where the start fails, and one where the open itself fails. If they don't, the UI stays locked out with no stream behind it. After `CloseStream`, the UI must always be able to take ownership. The test is table-driven over started, start-failed and open-failed, using the fake driver's `startFails` and `openFails`. After the open it checks that `TryBeginUIProcessing` returns the opposite of running, and after the close it checks that the try succeeds. Each successful try is paired with `EndUIProcessing` so that ownership is left clean.